Several window tests switch the whole process's working directory into a temporary program folder and restore it afterwards. This changes global state and can hide code that wrongly relies on the current directory. The tests should run without touching the working directory.

Right now closeAsksWhenChangesArePending and applyIsConfirmedOnTheStatusLine save QDir::currentPath(), call QDir::setCurrent(folder.Path()) and use a qScopeGuard to switch back. sceneryBusyChangesNothing in the other test file does the same. Each test already builds TRecordingPlatform from folder.ExeName(), so the form is probably meant to find its control file and scenery files through the executable path the platform reports. If so, the directory switch only masks any place that still reads relative to the current directory. It also leaks if a test aborts in a way the guard cannot handle, and it breaks anything that runs in parallel in the same process.

I'm dropping the directory handling from all three tests instead of moving it into a fixture. A shared fixture would keep the hidden dependency alive. I still need to check that TScenForm1 and its helpers build every path from the platform's executable location. Any leftover relative lookup will now fail these tests, and that failure is exactly what they should catch. The tests should also confirm that loading, checking and applying still find tower.bgl and the control file when the working directory points somewhere else.